Reading the text of dropped or clipboard data in the ANSI text format hands the whole global memory block to the ANSI conversion, including the terminator and whatever bytes follow it up to the block's size. The text should stop at the terminator, with the trailing bytes never converted, so drag-and-drop events report exactly what the source put there.

Right now `OleDataText` locks the HGLOBAL and takes `GlobalSize` as the length. For `CF_UNICODETEXT` it copies that many bytes as char16_t units, that is `size / sizeof(char16_t)` of them. Otherwise it passes the full byte range to `FromAnsi`. After either branch it cuts the result at the first u'\0'. For Unicode text that cut works. For ANSI text it happens too late, because the conversion has already run over the padding or stale bytes after the terminator. Depending on the code page, those bytes could join a multibyte sequence or change how the conversion behaves. The cut also only works if `FromAnsi` carries a NUL through unchanged, which I would rather not depend on.

So I'll cut each format in its own terms. The Unicode branch keeps its copy and then truncates at the first u'\0' right there. The ANSI branch gives `FromAnsi` only `strnlen(bytes, size)` bytes. Using `strnlen` keeps the read within the block even when no terminator is present. Blocks without a terminator still yield their whole length, as before. While I'm in this file I'll also merge the two adjacent anonymous namespaces into one. A test should put an ANSI block whose terminator is followed by extra bytes and check that only the leading text comes back.